The admin, tutor and student side menus each carry their own hand-written row widget: AdminMenuRow, TutorMenuRow and SideMenuRow. All three draw the same thing, an icon and a label in a rounded box that is filled when selected and highlighted on hover. The copies have drifted apart in small ways, such as focus handling, font weights, hover style and label eliding. Any fix or visual tweak has to be made three times. I want one shared row that each menu configures to keep its current look, so the three menus stay consistent and cheap to maintain.

In this file AdminMenuRow is a QAbstractButton with its own selected, hovered and accent state. Its paintEvent builds a rounded path with Radius::md. When selected, it fills that path with indigo at 0.15 opacity and frames it at 0.5. When hovered or focused, it fills with theme.glassBg(). It paints a 22-pixel icon at Spacing::md. The icon takes the accent colour if one is set, otherwise accentText when selected, otherwise textColor60. The label is drawn bold when selected or accented and medium otherwise, and elided to the text rect. The row takes tab focus and has a minimum height of 48. The tutor row is nearly the same: it uses amber, regular weight and an amber icon when selected. The student row differs in more ways: it uses a text wash on hover, shows no focus, draws the label without eliding, and fills and frames at 0.16 and 0.45.

The problem is the duplication, not a bug in any one row. The shared widget that other files are getting is MenuRow, which takes a Look. Look fields I can see set include accent, tint, frame, hover, showsFocus, focus, font, selectedFont, selectedIcon and strongFixed. MenuRow also has setFixedColor, which replaces setAccent and the optional iconColor. Here I delete the whole AdminMenuRow implementation and add a rowLook() in the anonymous namespace. It sets the indigo accent, the label font at Medium, the selected font at Bold, and strongFixed so that a fixed-colour row like "Sign Out" stays bold, as setAccent made it before. I leave tint and frame at their defaults. I need to confirm those defaults are 0.15 and 0.5, the glass hover, and focus shown. Otherwise the admin look changes.

I could have kept AdminMenuRow as a thin subclass that fills in the Look, but that only gives the duplication a different name. Instead I build the Look once in the constructor and store it as a member, m_look, declared before m_extra and m_theme. That ordering matters because m_theme is built in the initializer list from m_look. If the header declared m_look after m_theme, it would be read before construction. The pages, Messages, Sign Out and the extra rows all pass the same m_look. Sign Out calls setFixedColor(AppColors::error).

Several things in the header and elsewhere have to change. The header includes widgets/menu_row.h in place of icons.h and QAbstractButton. addExtraRow returns MenuRow*. The member types of m_pages and m_theme become MenuRow, and their declarations need checking. QPainterPath is no longer needed here. I also need to check what else still uses setIcon on the theme row through updateThemeRow, and isSelected and setSelected through setSelectedIndex, because MenuRow has to offer those. Any caller holding AdminMenuRow* from addExtraRow also needs updating. The old comment claimed addExtraRow "runs run", but there is no such parameter, so I correct it.

A few edge cases need care. The focus policy was Qt::TabFocus here, while the student look sets StrongFocus explicitly. I assume TabFocus is the Look default and should check that. The sizeHint of 228 by 48 and the minimum height of 48 must survive inside MenuRow, or the fixed-width menu will lay out differently. The accent-over-selected precedence for the icon, and the text pen order (selected, then accent, then muted), have to match what MenuRow does for a fixed colour. Otherwise a selected Sign Out would change colour.

Tests should check the object names menuPage0, themeRow, messagesRow and signOutRow. They should check that clicks emit pageChosen with the right index, and that themeToggled, messagesChosen and signOutChosen still fire. Selection should follow setSelectedIndex. A rendering check should confirm Sign Out's icon paints in the error colour with a bold label whether or not it is selected, and that a row clicked with the keyboard works.